The projection table repaints slowly, especially when scrolling or resizing. Every cell shown recomputes and reformats its money value each time the view asks for its text, and again when it asks for its colour. The bold font for the highlighted year is also rebuilt on every request. The table shows what it should, but this repeated work makes it sluggish. The table should respond smoothly. Each value should be formatted once per change to the document, not once per paint. The text, loss colouring, bold year and shading must look exactly as they do now, and must update when the table is refreshed.

Right now `ProjectionModel::data` calls `FormatValue(Value(year, column), kMoneyFormat)` and turns the result into a QString for every `Qt::DisplayRole` request. For `Qt::ForegroundRole` it formats the same value again, only to check whether the text contains '-' or '('. For `Qt::FontRole` on the `ShowYear` row it builds a fresh QFont and sets it bold. Views call `data` for several roles per cell on every paint, so the cost is many format calls per cell, many times a second. The values only change when the document changes, and `Refresh` is the point where that is announced with `dataChanged`.

My plan is to precompute. I'll add a fixed array of cell texts and a matching array of loss flags, indexed by row times `columnCount()` plus column. A helper fills them, and I call it from the constructor and at the top of `Refresh` before the signals fire. The loss flag keeps the same '-'/'(' test on the formatted string, so the red colouring is unchanged. The bold font becomes a member, set up once in the constructor. I'm choosing this over a lazy per-cell cache because the table is small and bounded. Filling it eagerly also avoids having to decide when a cache goes stale, since `Refresh` already marks that moment. Background shading and the font choice still read `doc_.ShowYear` and `doc_.ProjectionYear` live, which costs nothing.

On edge cases: the arrays are sized `kTableColumns * 15`, so I need to check that `columnCount()` never exceeds 15. The fill loop writes without bounds checks. In `data` I'll return an empty QVariant if the computed cell index is past the array. I also need to check every path that changes the document, to make sure it ends in `Refresh`. Any path that doesn't would now show stale text, where today it would show fresh values. The header needs `<QFont>` and the new members.

Tests should pin down several things. Display text should match `FormatValue` for a sample of cells. After a change to the document followed by `Refresh`, `data` should return the new text and colour. Cells whose text contains '-' or '(' should get the red foreground, and all other cells black. Only the `ShowYear` row should get a bold font. Alignment and shading should stay as they are.